When a parameter file holds values that are not valid (a bad colour, a number out of range, text where a number belongs), loading quietly replaces or skips them, and the user never learns that the loaded set differs from the file. The load should still succeed, but it should say which keys were replaced, both in the load dialog and on the command line.

Today the loader returns a result that only knows about a problem or an unreadable file. Keys whose values fail validation are fixed up silently, so a damaged or hand-edited file looks as if it loaded exactly. I want the result to carry the names of the replaced keys in file-writing order, and the loaded values to stay as they are (limited, or set to the default, with the middle colour kept). I do not want to refuse the whole file: a partly wrong file is still mostly usable, and refusing it would throw away the good values.

The dialog side reports the keys after the preview redraw, joined with "und", in the same kind of box used for read errors. The command line gets a one-line note that is empty when every value was valid. The header needs a vector include, and ReadIntoControl is probably where the replacement is decided, so I still need to check that it reports back. Tests should check the exact key order and list, that files that round-trip report nothing, and that the note names keys as "X, Y … and DEPTH".